When a drawing entity holds a number too wide for its DXF field even with no decimals, the entity is left out. The overflow is then reported against the wrong file: whatever output the program writes next (a log, for example), not the drawing. A run's report should name the drawing file, with the first such number, its field and the count, and the run should fail. This must also hold for a drawing opened whole. Numbers that fit with fewer decimals under fitted fields should still be written that way.

Today `polyline`, `text`, `circle` and `arc` format their numbers with `dxf_f12` or `dxf_f10` first. If any result is empty, they simply return. Formatting a number that cannot fit probably records a pending overflow, which gets charged to a stream only when a stream next writes. Because the entity is dropped before anything reaches `out_`, that note stays pending and lands on the next file written. That might be an unrelated `wspio::OutFile`, or nothing at all. So a run could either name the wrong file or miss that the drawing lost an entity. The frame test for a profile point 2^38 from its first point shows this matters in practice: the run should end with status 1 and its error file should name `WEIT_001.DXF`.

The fix belongs where the entity is dropped. Instead of repeating the empty-field loop in four places, I'll add one private helper, `writable`, templated on the array size. It returns false on the first empty field, and before that it hands the drawing's stream an empty raw write, `out_->raw({})`. The intent is that this attaches the pending overflow to this drawing without adding bytes to the file. I could instead thread the file name into the formatter, but that spreads knowledge of the destination into the formatting code. Touching the stream is the cheaper way to get the charge to land here. I still need to check two things: that `raw` with empty content really claims the pending note and writes nothing, and that it does so for a drawing opened whole, whose lines go through `put`'s holding path rather than straight out. The header comment on the entities should say that such numbers are charged to this drawing file.

There are edge cases. With fitted fields on, a value such as 2e9 must come out as `2000000000.0` in an F12 field, and 1e8 as `100000000.` in an F10 field. These are still written, not charged. Only a value like 2^40 fails even at F12.0. The record should still report the first value as `1099511627776.00` with field `F12.2`, the field originally asked for. A drawing outside a run, and an entity written while no drawing is open, should keep behaving as before.

The test should open both a plain and a whole drawing inside `begin_run` with `FittedFields`. Each drawing gets a polyline through the too-wide point, then a separate `OutFile` written in between, then a circle. The test should then check four things: the exact file contents, with only the fitting entities present; exactly two overflow records, naming `PLAIN.DXF` and `WHOLE.DXF` in that order, each with count 1; the `.LOG` files not being charged; and both drawings still being readable.